A long gathered write (`WriteGather`) is carried out as several system calls. When it runs into the process's file size limit part way through, it does not reliably report the failure. Typically the limit makes one call come up short and the next call be refused.

The wanted behaviour is this. Such a write returns -1 with `EFBIG` as the last OS error. Whatever landed on disk before the limit is exactly the caller's bytes, in order, from the requested offset. This has to hold wherever the limit falls relative to the points where the write is split. A later write that fits within the limit still goes through whole. Callers need this to tell a truncated write from a complete one.

The existing `LongGatheredWritesLandWhole` test shows that a gathered write over many pieces is cut into several calls and still lands whole. The path I doubt is a call that writes only part of what it was given. The file size limit produces exactly that: the call crossing the limit is short, and the next one fails with `EFBIG`. If the loop does not advance precisely through the piece array by the short count, it can misplace data. If it drops the failure of the follow-up call, the caller sees a success-looking result.

I want the loop to treat a short count as progress, possibly stopping inside a piece. It should resume from that exact byte and, once a call is refused, return -1 with the OS error left intact. I could instead report the partial count as a short write. But callers of a gathered write almost certainly expect all-or-error, so I'll keep -1 and `EFBIG`.

The test has to run in a child process. `setrlimit(RLIMIT_FSIZE)` would otherwise cap the whole test binary, and `SIGXFSZ` must be ignored so the call returns `EFBIG` instead of killing the process. `RunInChild` is used for this, and I still need to check that it exists and returns the child's exit code.

I write 40 chunks of growing, distinct sizes, each filled with a letter cycling through A to Z, starting at offset 5000. I try three limits: 40000 falls inside a cut call, 32768 sits on a boundary, and 49153 is one byte past one. Each should give -1 and `EFBIG`. After that, a two-piece write at offset 0 should return its full length. From the parent I check three things: the file size equals the limit, the start holds the first two chunks, and everything from 5000 onward is the expected concatenation up to the limit.